Today the "highest approved number" prompt stores whatever is typed, even text that is no positive number. The age check then reads that value as 0, so every old chip passes as young. When the answer is mistyped, empty, zero or negative, the limit should stay as it was. An old chip must still fail the age test afterwards. The dialog-flow test should pin this behaviour down instead of the old one.

LMDButton2Click fills the prompt with kDesignedHighestApproved and writes whatever comes back from ui::inputQuery into Edit2. It does this whichever button closes the prompt, which is how Cancel restores 4053005. The current test even records the flaw: after "abc" the caption is "abc", and a check of 12345 against 4053004 shows bt_brikke_alder_ok. So a typo quietly switches the age limit off.

I'll parse the answer with formats::textToInt and return early when it is not above 0, leaving Edit2 untouched. I'm not adding a separate parser; I'm reusing the same conversion the age test probably relies on, so "valid" here should mean the same thing as there. Cancel keeps working, because the designed number still comes back unchanged and parses as positive. Before I rely on it, I need to check that textToInt yields 0 or less for "abc", "", "0", "-4053005" and "4053005 " with the trailing space. The test will tell me that.

In the test, I first set the limit to 3500000, a value that differs from the designed one, so a silent reset would show up. For each mistyped answer I confirm the prompt was handled exactly once and that the caption is still 3500000. Then I clear the event, switch NLDOnOffEmit off so no journal request runs, and check 12345 against 3400000. It should show btBrikken_er_for_gammel and not bt_brikke_alder_ok. Treated as 0, the limit would have let that chip through.